The registry-settings capture test sets VELA2_REGISTRY_DIR with setenv and never puts it back. After the test, that folder still points at the test's own directory, so later tests in the same program silently use it. The variable should go back to its earlier state when the test ends.

RegistrySettingsTakeTheSamePicture calls setenv("VELA2_REGISTRY_DIR", dir + "registry") and nothing restores it. Any test that runs after it in the same process and touches the POSIX registry store reads from that folder. The folder probably belongs to the fixture, so later tests depend on order and may also hit a folder that no longer exists. Other test files are moving to a shared Environment helper that restores on scope exit. testsupport::ScopedVariable saves the old value and then either puts it back or unsets the variable. That is the same guard the settings-folder test used to define locally.

Using the shared guard here is better than adding a matching unsetenv at the end of the test. An early return from an ASSERT would skip that unsetenv, while the guard's destructor still runs. It also restores a value that was already set before the test, where a plain unsetenv would lose it. Declaring the guard at the top of the test body keeps it alive through both scoped reader blocks. This file needs support/Environment.h included. A useful check is that VELA2_REGISTRY_DIR is back to its earlier value, or unset, once the test finishes.